The uploader (quorel) needs to reject bad "check_file" and "post_file" input right away and keep serving. Some paths name no regular file: a missing file, a directory, a FIFO, /dev/null, an empty string or a JSON object. Opening a FIFO can block the thread that opens it for good. Some server counts ("lenSvr") are not usable integers: non-integers, negatives, values too large for 64 bits, and strings that are not numbers. Each such item should end at once with its own error code. No block should reach the server, and quorel should still accept new files afterwards.

The upload tests so far cover the normal path, such as two pages uploading at once and each ending with "post_complete" and a matching stored MD5. Nothing pins down what quorel does with a "pathLoc" that is not a regular file, or with a "lenSvr" it cannot use. The shared downloader tests are gaining similar cases for FIFO and device targets and for hostile sizes, so the uploader needs the same guarantees. I still need to check how quorel's check and post handlers open the path and read the count. Probably they open the path before checking its type. Probably they also convert "lenSvr" with a loose integer read that accepts doubles, strings or overflow.

The FIFO is the sharpest case. Opening one for reading blocks until a writer appears, so a worker thread could hang forever. The fix is to check the path's type before opening it and refuse anything that is not a regular file. Catching an error after the open is too late. Missing paths, directories, /dev/null, the empty string and a non-string value should all go down that same refusal. For each one, "check_file" should answer exactly {"name":"md5_error","id":…,"value":"2"}, with the value as a string. "post_file" should answer exactly {"name":"post_error","id":…,"value":2,"msg":""}, with the value as a number. I compare whole objects so that a stray field or a type mix-up in "value" shows up.

For counts, the rule I want is that "lenSvr" must be a non-negative integer that fits in 64 bits. Anything else ends the post with "post_error" 3 and no block request. The cases are 1e30, 2^64, 1.5, null, true, {}, [0], "12abc", "", -1 and "-1". The edge case is 9223372036854775807. It is a valid integer, so it must not be rejected as malformed. It is simply beyond the file's length, and the expected answer for it is "post_error" with value 0 instead of 3. Giving it its own expected code keeps range checks separate from the question of whether the value is an integer at all.

For the test design, I send every command first and then collect every end event over a quiet period with collectFor. I group events by id with a small eventsOf helper and assert that each id gets exactly one answer. That catches both a missing answer, which would mean a hang, and duplicate answers. If a FIFO open blocked, its id would get no answer, and the test would fail on the count instead of hanging. I also check that server().blockRequests() stays empty, since none of these items may send data.

To prove that quorel keeps serving, the path test ends with a normal addFile on a fresh 100-byte pattern file. The count test reuses a real added record (kTwoAndAHalf), so that only "lenSvr" varies and the ids are unique per case. Both tests use SCOPED_TRACE with the input text so that a failure names the offending value.

Test support needs mkfifo from <sys/stat.h> and std::size from <iterator>. Test fixtures get the directory and FIFO from files().file(...), and I assert that mkfifo succeeds so a setup failure is not mistaken for a product failure. On the product side, the type check and the strict count parsing in quorel's handlers still need to be written or confirmed. The same rule should be shared by "check_file" and "post_file", so the two paths cannot drift apart.